At small program windows, only the settings window is known to stay on screen and scroll. The other windows and dialogs may not. These are the command palette, the close-tab and Claude-update confirmation dialogs, and the diff window. At 800 by 500, or at the smallest size the program allows (520 by 300), and with a very small or very large font, any of them may spill past the edges or hide its last control. In the palette, moving the highlight with the keys can leave the highlighted row out of view. Every window should stay inside, scroll to its last control, and keep the highlight visible.

Today the settings window has a test that checks it fits an 800 by 500 window and scrolls far enough that the font-size slider can be hovered. Nothing makes the same promise for the other floating surfaces: the command palette box, the close-confirm and Claude-update-confirm modals, and the diff window. The smallest window the program allows is 520 by 300, and fonts can be set as small as 8 or as large as 40. In those cases an auto-resizing modal or a palette with many rows can easily be taller than the viewport.

The modal helper centres its popup on the main viewport and uses AlwaysAutoResize, NoTitleBar and NoMove. Auto-resize grows the window to its content, so a long message at a large font pushes the buttons off screen, with no way to scroll to them. The fix is to call keep_next_window_inside(12, 12) right after setting the centred position. That way the popup is clamped to the viewport with a margin and scrolls instead. Because it is centred, the room above matches the room below. I'd rather clamp it there than shrink the text or cap the message length, since either would lose information. I still need to check that keep_next_window_inside behaves with AlwaysAutoResize. I also need to check it is already used by the palette and diff windows, or will be.

The palette has a second problem. Once the box scrolls, the selected row can fall outside it when the arrow keys move the selection. I'll keep the last selected index in the window's state storage under a "##last-selected" id. When it differs from the current selection, I'll call ScrollToItem with KeepVisibleEdgeY on that row. Tracking "moved" matters because scrolling to the selection every frame would fight the mouse wheel: the user could never scroll away from the highlight. The initial value of -1 means the first frame counts as a move, which is harmless because row 0 is already at the top. Typing resets the selection to 0, and that change also triggers the scroll, which is what we want.

For tests, I want one sweep over every window. It covers both display sizes (800 by 500 and 520 by 300) and both font extremes (8 and 40). For each window, it should check that Pos and Pos plus Size lie within the display. Then it forces the scroll to ScrollMax.y for a couple of frames and checks that DC.CursorMaxPos.y ends within the window's bottom, with half a pixel of slack. The inputs must be large enough to overflow: 30 palette rows, a diff of 200 added lines, and a close message built from a 120-character tab name. The windows are found by name, including "###diff-window", so the diff window needs that stable id. I'll draw each window for three frames before measuring so auto-resize settles.

The settings test keeps its real value, which is the hover check on the "Font size" slider. Its bounds assertions become redundant with the sweep, so I'll drop them and keep the ScrollMax check and the hover search.

Finally, a separate palette test runs at 520 by 300 with 20 rows. It draws with the selection at 0, then at 13. The 14th row sits just before the footer, so the scroll should end up more than halfway down ScrollMax.y. A weaker bound is deliberate: it pins that scrolling happened, without depending on exact row heights.